Clients cannot record anything today. Every code in the file and replay block comes back as an invalid command, and so do the recording codes of the current-device block. As a result, no client can create, close or query a recording, and older clients that still send the legacy create, write and stop commands get no useful answer. Recording a live device into a file should work through both the legacy and the current-device commands. Closing and querying should report the device's real recording state. The obsolete commands should answer with clear messages. Replay can stay unbuilt for now.

Right now HandleFileCommand ignores both the code and the payload and calls m_reply.SetInvalidCommand for everything. A client sending "Create File", "Close File" or "Query File" therefore gets the same reply as for a made-up code. The device side can now make a file writer from a live buffer, through CreateFile and CreateExtensionFile on DeviceHandler. What is missing is the client command layer that parses the requests and turns the device's answers into replies. The recording codes of the current-device block (0x6145 to 0x6148) need the same treatment. I'll give them their own HandleCurrentDeviceFileCommand beside the file block. The dispatcher for that block still needs a look to make sure it routes those four codes there.

Both create commands carry a length-prefixed name, but at different offsets. The legacy one has buffer size and mult first, so the name length sits at 8. The current-device one has only a kind word first, so its length sits at 4. I'll write one helper that reads the length at a given offset, rejects a name that runs past the payload, and trims trailing blanks. I'll do the bounds comparison in 64 bits, so a huge length word can't wrap the arithmetic. Anything shorter than 13 bytes, or with a bad name, is an invalid command.

For the legacy create, a buffer size of 0 means the default of 256. The optional word after the name sets the USB transfer count, defaulting to 96. The current-device create requires the packets word after the name; without it the command is invalid. The frame-limit word is optional and falls back to the packets value. A non-zero kind selects the extension file. Both paths share one CreateFile helper. It sends the device's error text back with ReplyError, or on success returns the file name as the reply text.

Close and close-extension both resolve the device from the payload through SelectDevice and answer kInvalidDevice when none is found. They then share a CloseFile helper that replies OK or the device's error. Query replies OK when there is no device or its file is closed, and the value 1 otherwise. The current-device query must work even with no device set. The other current-device codes answer kDeviceNotSet when there is none. Legacy "Write File" gets the "ignored, use CloseFile()" message and "Stop File" gets the obsolete message. The current-device write gets its own obsolete text. The replay codes stay invalid until the replay step.

CreateExtensionFile is unavailable for now, but it should still record what the client sent. After the name come a selection word and three unread words. Then comes a count, followed by that many doubles. I'll store them through ExtensionManager::SetExtensionParam under the user entry (key 0), but only when at least 20 bytes follow the name and the count fits in what remains after them. That way a short or lying count never reads past the payload. The command still logs and replies with the unavailable error. The header needs the new private helpers declared.

Tests should run end to end against the real host and the board simulator, with the recording read back by h5py. They should pin down several things. Create should return the file name, and query should give 1 while recording and OK after close. The recording should hold frames, with an exact count under a frame limit. A second create should fail with the device's text. Short or overlong name payloads should be invalid. Both close codes should work, and the obsolete commands should return their exact messages. The extension create should return the unavailable error.